When a file item plays with a crossfade, the post-crossfade point is computed from the length the channel reports when the file opens. If that stated length differs from what actually decodes, the crossfade triggers at the wrong moment. It should fire the crossfade interval before the real end.

Right now PlayFileItem fades the slot in over CrossfadeInterval[slot] seconds. It then places a one-shot position sync at an absolute byte offset, ChannelLength(slot) minus the crossfade converted to bytes, clamped at zero. That offset is fixed when the sync is set. The length a file reports on open is only a claim, and it may later change to what really decodes. When it does, the absolute point no longer sits the crossfade interval before the end. PostCrossfadePointProc then fires early, late, or possibly never.

Recomputing the point on length changes would need a hook and a re-set. Instead I will ask for the sync relative to the end with SyncBeforeEnd and pass only the crossfade length in bytes. That way the point follows the length. The 64-bit subtraction and the clamp at zero go away. Whether a stream shorter than the crossfade still fires needs a look in the channel layer's handling of SyncBeforeEnd. A test should play a file whose decoded length differs from the length it states on open, and check that the callback fires the crossfade interval before the actual end.